Callers such as the Python bindings and any launch-time check currently have no single source for the largest qubit group the density-tile kernel accepts, or for how much dynamic shared memory a launch on k active qubits needs. The limit and the tile size should be stated next to the kernel's record types, so that everyone reads the same values.

This header describes the density kernel's records (DeviceDensityGate) and how a tile of an n-qubit ρ is laid out: for k active qubits, local row and column indices a, b < 2^k. The tile is therefore 2^k × 2^k complex elements. The header does not yet name the maximum k it supports or the byte count of that tile, so anyone sizing a launch or rejecting a group repeats that arithmetic. I want a constexpr cap of 5 qubits and a constexpr templated helper returning (1 << 2k) * sizeof(CuComplex<T>). It should be templated on T because complex64 and complex128 runs differ in element size. The sparse shared-memory kernel is getting the same pair, with a 1-D tile of 2^k amplitudes. Keeping both in the same style lets callers treat the two kernels alike.

Writing the shift as size_t{1} keeps 1 << 2k from overflowing int. The result is size_t, so the header needs <cstddef>. At k = 5 and T = double, the tile is 1024 elements. A test should check that exact byte count for both precisions at k = 5. It should also pin small cases such as k = 0 giving one element. Someone still needs to check whether 2^(2·5) elements fit the device's per-block shared memory for the double case.